When the whole suite is removed, the Start menu group is only looked for under the XP-style all-users path. On later Windows that folder does not exist, because the Start menu lives under ProgramData. The Pirlash group is therefore left behind after uninstall. The group the shell reports should be removed as well.

Today remove_everything creates a shell object only to read desktop_folder. It then removes start_menu_group(os), which is built from ALLUSERSPROFILE plus "\「开始」菜单\程序\Pirlash". After XP that path is wrong, so the real group survives. The shell object is already there, and its common_programs_folder reports the real all-users Programs folder. I keep the shell in a local so I can ask it for both folders. I also add a shared helper that returns the shell's Programs folder plus "\Pirlash". The helper returns nothing when the shell gives an empty path or when the result equals the legacy path, so on XP the same folder is not removed twice.

I keep the legacy removal as it is. The new step goes into its own continue_on_error, so a failure there does not stop later steps. The per-edition removal also needs the same extra shortcut deletion. Tests should cover three cases: an empty shell folder, a shell folder equal to the legacy one, and a different ProgramData folder that gets removed.